The capability tests no longer build against the current configuration API. The build settings header has moved under config. Resolving the capability now reports failure instead of handing back a bare value. Building the application context now needs a shell and can fail. These tests should compile again and keep checking the same facts: the catalogue size, the number of allowed commands, and that the context carries a permission authority.

Today this test file includes "brindlemar/build_settings.h". It takes build_resolved_capability(catalogue()) as a plain ResolvedCapability. It calls build_app_context with only the embedded page assets. All three no longer match the APIs. The header now lives at "config/build_settings.h". build_resolved_capability returns a result type, so in the static I unwrap it with .value(). A failure there should stop the tests loudly, not be papered over. build_app_context now takes a shell as well and returns a result. For tests, the natural shell is the HeadlessShell from "platform/headless/headless_shell.h", which the sibling embedded-config test also uses.

In ApplicationContextCarriesTheAuthority I build the context with a local HeadlessShell. I ASSERT_TRUE on the result and stream error_text(), so a failed build shows why instead of crashing on dereference. Then I reach the authority through the result with ->. The assertions stay as they are: the authority is non-null, the catalogue has 13 entries, and capability().allowed has 102. The other files that call these functions need the same unwrapping. The permission authority test and the embedded config test do this for build_resolved_capability and package_info.